Several test files still treat MxResult as a plain integer. They compare against literal 0 or 1, return bare numbers from fake implementations, and cast results to uint32_t for printing and masking. This hides what the expected outcome means. It also blocks making MxResult a stricter type that no longer converts silently to and from integers. The tests should use the named result constants, and failures should print results readably.

Today these tests get by on implicit conversions. In the node parameter table, the optional id 0x3138099 expects plain `1`. Elsewhere, fake routers and factories return `0` or `1`, and assertions compare Dispatch results with 0. Where a raw value is needed, the code uses `static_cast<uint32_t>(r)`: to mask the allocation-failure code against 0x9811070A, or to stream the result into a failure message. Once MxResult stops accepting and yielding integers implicitly, these lines will no longer build. Even now, `1` tells a reader nothing. What it means is the success-with-nothing-done status, so I spell it MX_S_NOTHING_DONE. Every zero becomes MX_OK.

For raw access I use `r.Word()` instead of a cast. The mask check in the allocation-failure loop then reads the word directly and keeps the same 0xFFFF0FFF mask and comparison. I leave MxResult::FromWord for the encoded 0x98110702 case as it is. gtest has to print MxResult values when EXPECT_EQ fails, and the loop streams `r` with std::hex, so each touched test includes a shared result_print header that supplies the printer. The same treatment goes into the pubsub, factory, object-server, symbol-download and method tests. The tests must still pin down the same outcomes: the optional-id set answers nothing-done, past-the-end enumeration answers nothing-done and leaves the buffer untouched, and allocation failure yields either the masked link error or out-of-memory.